The debt-free plan window compares only three payoff orders (highest rate first, lowest balance first, order of entry) against minimum payments only. People want two more strategies weighed beside these: highest interest first, meaning the debt costing the most dollars of interest, and cash flow first, meaning the debt whose payoff frees the most money soonest. They also want to pick an order of their own. The comparison table, the chart and the order picker should all offer the new choices. Otherwise the window can hide the plan that actually suits someone's debts.

The window tests are written around three named orders. The opening test expects `cboOrder` to hold four entries: "Compare all" and the three orders. It expects the `vsCompare` table's plan column to read header, three orders, then "Minimum payments only", with a first column of five cells holding one "Best". The chart tests expect four `QLineSeries`, one per plan including the minimums. The plan that never finishes expects three lines after the extra is raised to 51, because the minimums-only plan still draws nothing. All of these counts follow from how many orders the comparison runs, so they fall out of date once the comparison grows.

The engine side now gives two more named orders, "Highest interest first" and "Cash flow first". They sit after "Order of entry" and before "Minimum payments only" in the comparison. The combo also takes one more entry for the person's own order. That gives seven items: "Compare all", five named orders, and the custom one. I keep the custom order out of the comparison table and the chart. The table still lists one row per named order plus the minimums, six rows under the header. The chart draws six lines. That matches the what-if code moving from `kPayoffOrders` to `kNamedOrders` when it lists the extra each order needs. An order the person builds is not a fixed strategy to rank, so it is chosen, not compared.

The three-debt fixture should still rank highest rate first as best. I want the test to keep pinning `comparison.best` to `PayoffOrder::HighestRate`. It should also keep pinning the bold first row and a "Best" marker only there, with the new rows empty in the marker column. If the new orders ever tied or beat it on this fixture, that would surface here. The line-per-plan test walks the lines against the comparison entries by index. Only its size assertion needs raising to six, and the loop then covers the new plans too. The stacked-order test keeps three areas for debts A, B and C. It now sees six lines alongside them.

For the never-finishing plan, the new orders finish at an extra of 51 just as the others do. The expected line count becomes five, with the minimums alone still missing. The comment there stays true. The empty schedule before the extra is raised is unaffected.

Elsewhere, the what-if sentence for a target date gains two lines, one each for the new orders, in the same order as the table. The combo's item count is the one place the custom order shows in these tests. I note that with a short comment, so the seven does not read as a miscount against the six plan rows.